The staging-failure test for the update installer does not show which check rejected a case. Every bundle mismatch reports the same failure kind, so the "not newer than installed" case and the case that alters both version and build could pass because of some other check. I want each case to break exactly one thing, so a check that stops working makes its own case fail. The tables should also read alike across the test suites, with one way to label each row and to report which case failed.

The test loops over local `Case` structs. Each case builds a release with `makeRelease("stay", sign)`, applies one change, and expects `stage` to fail with a given `Kind`. It also checks that no `garbello-mount-` entry is left in temporary and no `.Garbello-update-` entry in applications. The trouble is that bundle version, build and "not newer than installed" all report `Kind::bundleVersion`. The "not newer" case lowers the release's version to 0.3.0. That probably makes the release disagree with the bundle inside the image, so the bundle-version check can reject it before the installed-version comparison runs. The "another version" case changes version and build together, so it cannot show that each field is checked.

So I'll split version and build into two cases. For "not newer", I'll leave the release alone and change the installed side instead. I'll rebuild `installed` with `makeBundle` as 0.4.0, build "4", which probably matches what the release describes, so only the not-newer comparison can fail. That lambda has to capture `this`, and the case must run last, because it replaces the installed copy that the earlier cases depend on. I'll leave a comment saying so. I'd rather not reset the fixture for each case; ordering the rows is enough here.

While I'm in this test, I'll drop the `Case` struct. Each row becomes a tuple with a short comment naming its fields, read with structured bindings. The other table-driven tests in the suite are getting the same shape. I'll use `SCOPED_TRACE(name)` instead of appending `<< c.name` to each expectation. Then every assertion, including the two cleanup checks, reports the case without repeating it. The test should pin down that each single mismatch is rejected with its kind and leaves no mount point or staging directory behind.